After a publish, the server builds the document's name index in full, even when a newer text arrives partway through the build. For large files this wastes work on a revision nobody will read. It also holds up the next analysis. The build should give up once its text is replaced. A request that still reads that revision must still get a complete index.

Today `after_publish` checks `is_current` only once and then calls `name_index()`. That call fills `names_` under the `names_once_` once_flag. If the text changes after the check, the whole index is still built. While it is built, the records it reads cannot be handed to the next analysis, so that analysis has to copy them. I want the check asked during the build. `build_name_index` gets an overload that takes a `stop` callback and asks it every so many items. It returns nothing when stopped. A once_flag cannot stay unset after a given-up call without an exception, so I am replacing it with `names_mutex_`. `prepare_name_index(stale)` takes the lock. If `names_` is already set it keeps it. Otherwise it builds, and stores the result only if the build finished. `name_index()` takes the same lock and builds in full if `names_` is still empty.

Edge cases: a stop before the first item leaves nothing kept. A preparation made after the index exists must not rebuild it. A test should make the callback report stale on its second question, then confirm the full index of 600 rule names is there when read. It should also confirm that a later preparation keeps the very same index object.